Pinging fails whenever the randomly drawn echo identifier is already held by another ping socket, or is 0. The open either fails or hands back a socket whose replies carry an identifier the pinger doesn't expect, so those replies are misread. Pinging should keep working and match its replies in both cases.

Today the IcmpSocket interface says nothing about which identifier a socket really carries. IcmpProvider::open promises that requests and replies carry the identifier passed in. On Linux the unprivileged ping socket uses its bound port as the echo identifier. So when another socket holds that port, the bind probably fails, and the open fails with it. When the identifier is 0, the kernel picks a port and the pinger never learns which one. The pinger keeps the identifier it drew and filters replies by it.

I'm adding a pure virtual identifier() accessor to IcmpSocket and softening the open() comment to say the identifier is honoured "where it can". The Linux provider can fall back to letting the kernel choose a port and then report what getsockname gives. Pinger then adopts m_socket->identifier() after opening. randomIdentifier should stop drawing 0.

Every IcmpSocket implementation must gain identifier(), the fake included. The fake should be able to hand out a different identifier so a test can check that the pinger sends that identifier and accepts replies that carry it.